Each refresh and each privacy action currently inspects launchd more than once. The install-status check, the service check and camera detection each take their own look, which costs time and can leave the steps working from different views of the system. One look at launchd should serve all the steps of a refresh or an action. Code that calls the model through this thin wrapper must keep working the same way.

This file is a thin facade over the model. Today refreshStatus() and ensureProtectionService(options) simply forward to the model's methods, and those methods used to query launchd themselves. The model is being reworked so that a caller first takes a snapshot through lookAtLaunchd and then passes it into refreshStatus and ensureProtectionService. Those methods now take that look as a parameter. The wrapper therefore no longer compiles as a plain forwarder, and it has to supply a look itself. I turn both wrapper methods into coroutines. Each one awaits model_.lookAtLaunchd(false) and then awaits the model call with that look. I pass false because neither method goes on to camera detection, so the console user's gui domain isn't needed. That matches how the model's own actions, like releaseCamera and repairProtection, call it.

I could expose the look parameter through the wrapper instead. But callers of the wrapper treat these methods as standalone actions, and keeping their signatures unchanged avoids touching them. The model's make() now also requires a launchdSnapshotProvider, so whoever builds the model for this wrapper, probably including tests, needs a look to make sure one is supplied. A test should check two things. First, each wrapper call asks the snapshot provider once, with withConsoleUserDomain false. Second, the same snapshot reaches the install-status step.